The two accessibility objects in this file, the one for a single control and the one for a window's client area, each implement all of IAccessible by hand. Almost every method just passes the call on to the system's standard object, and each class also repeats its own reference counting, interface lookup and release of that object. This is a lot of copy-paste, the two copies can drift apart, and adding another such object would mean copying it all again. I want that shared behaviour written once, with each object keeping only what it actually decides itself. Behaviour must not change.

Right now ControlAccessible and ClientAccessible both derive directly from IAccessible. Each one has its own QueryInterface that answers IUnknown, IDispatch and IAccessible, its own AddRef and Release over a references_ counter starting at 1, the four IDispatch methods forwarded to standard_, and a private destructor that calls standard_->Release(). On top of that, each forwards to standard_ every IAccessible method it does not care about. ControlAccessible overrides name, role, state, value, default action and accDoDefaultAction for its own part. ClientAccessible overrides the child count and the child lookup, and probably accNavigate too, since that is the only forwarder its list leaves out. Everything else is the same one-line delegation, written twice.

The fix I'm going for is a base class that owns the standard object, implements IUnknown itself, and forwards IDispatch and all of IAccessible. It takes the IAccessible* in its constructor and keeps it as a protected const member, so the subclasses can still fall back on standard_ in the cases they don't handle. The reference count stays private in the base because no subclass needs it. Each subclass then overrides only the methods it answers itself and keeps its own state: part_ for the control, window_ for the client. One alternative would be a macro that stamps out the forwarders, but that hides the code from the reader and the debugger. A template over the derived type would also work, but a template gains nothing here, because IAccessible is already a virtual interface. Plain inheritance keeps every override an ordinary override.

The detail I have to get right is destruction. Release does delete this from the base, so the base destructor must be virtual. Otherwise the subclass members, such as the weak_ptr<Part> in ControlAccessible, would never be destroyed. I'm making that destructor protected, so nothing outside can delete these objects directly. The subclasses stay final and need no destructor of their own. QueryInterface casts to IAccessible* of this. Since there is a single inheritance chain, that pointer is the same object the subclass overrides on, so callers still reach the subclass methods.

I need to check that the base's full set of forwarders matches what each class forwarded before, so that no method quietly changes its answer. The base covers all twenty-one IAccessible methods. ControlAccessible keeps its overrides for get_accName, get_accRole, get_accState, get_accValue, get_accDefaultAction and accDoDefaultAction. Any of its methods that previously went to the standard object now get the same behaviour from the base. ClientAccessible keeps its child-related overrides, and I must confirm that accNavigate is still overridden there if it was before, so that it doesn't start falling through to the standard object. The places that create these objects with new and hand them out need a look too. They should still get a count of 1 and the same ownership of the standard object passed in, and the unchanged constructor signatures should keep them compiling.

Nothing else should change. The base only needs IAccessible and the standard_ pointer, so it doesn't depend on Part or on windows and can sit above both classes in the file. I'll also update the comments, so that the base explains the forwarding and the reference it holds on `standard`.

For tests, I want to pin down that each object still answers exactly as before: control name, role, state, value and default action from the part, and client child count and children in reading order. Delegated calls such as accLocation or get_accParent should still return what the standard object returns. Releasing the last reference should release the standard object exactly once and destroy the subclass's members, which a counting fake standard object can check.